The JSON dump of the logger-wide settings always includes a signal record. For loggers that lack the signal block, this comes out as a record of zeros, which reads as real data. For such loggers the output should show that there is no signal record at all.

Right now wideSettingsJson takes only the LoggerWideSettings and always calls w.signalRecord(). That function apparently returns an optional, and it is filled even when the logger has no signal block, so the zero bytes get emitted as though they were a real record. Whether a logger has the block cannot be told from the wide settings alone. The existing helper needsSignalRecord in the decoders makes that call from record 0 together with the wide settings. So I'll pass record0 into wideSettingsJson, and when needsSignalRecord is false I'll use std::nullopt. I'd rather reuse that decision than add a second check here that could drift out of step with the decoder's logic.

The header declaration needs the new signature. setupJson already has record0 and just passes it along, and this file now includes decoders.h. Any other caller of wideSettingsJson probably needs updating as well. A test should check that a logger without the block prints whatever the existing code emits for an empty optional, and that one with the block still prints its record.